Building a header's value string is slow. Every parameter, header value and printed header goes through a temporary output stream, once per element, just to produce text. I want header and parameter text built straight into a string, with exactly the same output, so that serializing SIP messages costs less.

Right now MimeParam::PrintOn writes to an ostream, and AsString calls PrintedText, which probably spins up a string stream and copies its contents out. SIPHeaderB and SIPHeaderC build values with an ostringstream. They stream each parameter through operator<<, which ends up in PrintOn. So one header value touches a stream for every parameter. The cure is to make string appending the primary path. I'll give MimeParam and StringParam an AppendTo method that writes the same pieces: the optional CRLF-TAB breaks, the name, '=' only when both name and value are set, and the value. PrintOn and AsString then wrap it. I prefer that to keeping streams and caching results, because the string path composes cheaply up the chain.

The callers change with it. PrintParameters becomes AppendParameters, PrintJoined becomes AppendJoined calling item.AppendTo, and SIPHeaderC and ContactURI assemble into a string. SIPHeaderB's PrintOn and BuildValue differ only in the name prefix and the opening bracket: " <" versus "<". That difference should become a parameter of one shared helper, not copied code. Tests should pin byte-identical output for a bare value, name=value, break marks, and angle/no-angle addresses.